Today the print tests can only use the one shared cups-pdf test queue. That queue has a single default paper and always accepts jobs. Some behaviour cannot be checked against it: how a queue whose own default paper is Letter is handled, and how a queue that rejects jobs is reported. Tests need a way to set up such queues for themselves, isolated from other runs, and to collect the PDFs those queues produce.

At present the test-queue helpers know one queue only. QueueSession watches its folder, and the polling in WaitForPdfs calls queueIdle(), which is hard-wired to kTestQueue. I want a second kind of helper: an object that creates a cups-pdf queue with a chosen page size, and optionally makes it reject jobs. Its name must be unique per run (a prefix, the given word, the pid and a counter), it writes into a folder of its own, and its destructor tears everything down. It is non-copyable so the queue is removed only once. Setup can fail, for example with no cups-pdf or no admin rights. So it reports the reason through Unavailable() rather than throwing, and tests skip. Callers should still check TestQueueUnavailable() first.

Rather than duplicate the polling loop, I move it into a free waitForPdfs taking folder, the files present before, and the queue. queueIdle then takes a queue name, which is now shell-quoted. The old quoted is renamed shellQuoted to make that clear. QueueSession::WaitForPdfs becomes a thin call into it. Tests should pin down two things. A Letter queue yields Letter pages. A rejecting queue surfaces the engine's printer error and leaves no PDFs, which is why Pdfs() exists alongside WaitForPdfs.